When only an object's vertices move (a whole object moved or scaled, or a single vertex dragged), the draw cache treats it as a changed object. It throws away the object's triangles and edges and rebuilds every array from scratch. The topology has not changed, only the positions, so interactive editing of large meshes pays the full rebuild cost on every frame of a drag. The cache should notice that only the places changed and update just those. Every view must still look exactly as it would after a fresh build, with surface centres and the zoomed-out chunk areas following the moved vertices.

Right now one hash, mesh_geometry_hash, covers everything the arrays and edges come from: positions, surfaces, corners, texture coordinates, normals and texture placement. Any change to it means a full rebuild, so the cache cannot tell a topology change from a move. I am splitting it into two values, a shape hash and a places hash, returned together from mesh_geometry_hashes. With equality operators on the pair, callers that only want to know whether anything changed still compare a single value. If only places differs, the cache can keep the triangles and edges it already has in GL.

To rewrite positions without rebuilding, the cache needs two maps. The first, corner_vertex, gives the model vertex behind each GL corner. The corner table records it as it emits each corner. The second, rings, holds every surface's corner vertex numbers, surface after surface. mesh_build_arrays already builds this as a local, so I will keep it in the output. The per-chunk longest edges also have to be recomputable from new positions. I am adding a fourth entry holding the full 3D length, presumably for a view that is not one of the three flat ones.

The tessellated flag is an important edge case. A polygon that went through the tessellator can produce different triangles once its vertices move, so a places-only update is probably only valid when no polygon was tessellated. Flat normals and surface centres also depend on places and need recomputing. The test should build a bumpy triangle grid and apply three changes: move every vertex, scale every vertex, and move one vertex. It should check at two zooms that every view matches a fresh drawing and that a surface's centre tracks the mean of its corners.